When "Czytaj" reads the nine settings registers over a line that can drop a byte, one register whose readings never agree makes the whole read fail. Every row then loses what it could have shown, even the registers that did confirm. What is wanted is a read that takes in every register it can confirm. The rows of registers it cannot confirm should keep their current figures, be marked as unconfirmed, and be named to the engineer. "Wpisz" must then refuse to write until those rows are typed again or read successfully, so that a doubtful figure never reaches the drive unnoticed.

Today Read takes everything from QueryRegisters and publishes it all as known with TKnownSettings::All. It then fills every row through WantShown, which takes a complete TRegisterValues. The confirming path, ConfirmedRegisters, throws EConvertError at the first register whose readings keep disagreeing, so nothing partial survives it. The confirmation code is being reworked so that ConfirmRegisters returns a per-register optional value plus a text naming the unconfirmed ones. This class has to accept that partial result instead of all-or-nothing.

I plan to have WantShown take TKnownRegisters. A row is shown only when its register is present, and for Limit V only when KV is present too, since Limit V converts with KV. Missing registers are filled with 0 only to feed ShowFigures, and their rows keep the old figures. Those rows go into a new FUnconfirmed array, kept beside FEdited. Only the confirmed registers are published as known. After publishing, Read throws EConvertError built from UnconfirmedText, so the caller still reports the failure while the good rows stay updated. Want and WantAll clear the unconfirmed flag, because a typed figure replaces the doubtful one. UnconfirmedRows produces the "KP (P2), KI (P4)" style message, and the write path probably needs to check it and refuse. Passing FKnown->Registers into the confirming read lets a register already known be confirmed by one agreeing reading.

Tests should cover several cases. A read in which one register never agrees should show the other rows, keep the failed row's figure, name that row and register in the error, and block "Wpisz". When only KV fails, Limit V should also stay unconfirmed. Typing into an unconfirmed row should clear its mark. A fully confirmed read should leave no rows flagged.